When a batch file's datagrams have all gone out, the dialog's callback works out the target machine itself. It then loads and summarises the design, tells the fleet, and picks colours from the palette. That fleet and transfer logic should live with the link, as a single sending design already does, so the dialog only updates the machine drawing.

Today the lambda passed to `m_batch.setFileSent` in `CHoopwatchDlg::startFleet` does everything on the batch's worker thread. It calls `transferTarget(m_settings)` and fetches `m_link->fleet()`, and returns early if either is missing. Then it loads and summarises the design, calls `designSent` on the fleet, and builds one palette colour per design colour (at least one, wrapping at 15). Only after all that does it queue `setDesignDrawing` onto the UI thread. `MainWindowLink::sendDesign` already owns the same target-and-fleet logic for single sends, so the dialog duplicates it and reaches into settings and state it shouldn't need.

I'll give `MainWindowLink` a `batchFileSent(path, name, started)` method that returns an optional `BatchFile` carrying the address, name, design and colours. It returns nothing when there is no chosen machine or no fleet. The dialog then just moves that result into the queued lambda. Colours become plain `std::uint32_t` in the struct, which is probably what `ColorRef` amounts to, but that needs a look. The header needs `<vector>`, and the link's source needs `<algorithm>` and the design loader. A test should pin the empty result when there is no target or no fleet. It should also check that `designSent` still fires with the started time, and that a design with zero colours still yields one colour.